When one save writes many pieces, their keys come out far apart instead of consecutive. Keys reserved inside a save's transaction are only handed out once that transaction's commit is durable. So every piece after the first finds nothing ready and reserves a whole new block, using up most of it as a gap and running one more counter UPDATE per piece. A save should hand its pieces consecutive keys. The next save should continue where it stopped. A rolled-back save must still hand none of its keys out again, and a save must still make a single commit.

Today allocateKey first asks KeyBlocks::process() for a key. If none is left, it opens a transaction on the caller's session, bumps ULTIMO_VALOR in KTR_SEQUENCIA by a block and reads the new value back. It returns the first key and registers the rest of the block with whenDurable. Inside a save, that transaction is the save's own, so the rest of the block reaches the process only after the save's commit. Until then every further piece of the same save misses the process blocks and reserves a fresh block. A save of n pieces therefore costs n counter updates, and its keys are spaced a block apart. The rollback guarantee holds only because nothing is shared before the commit.

I want a per-thread collector tied to a connection. While it is active, the remainder of each reserved block goes into it rather than into a durable callback, and allocateKey takes from it after the process blocks and before reserving again. The collector needs three operations: start for a connection, keep to hand its unused keys to the process once the transaction is durable, and end to drop them. Making it thread-local and matched on the connection text keeps other threads and other connections unaffected. I considered making the process blocks visible to the open transaction, but that would hand keys to other threads before the commit. The collector only needs the newest block per key name, because a block is reserved only when the one before is used up. Without a collector, the whenDurable path stays as it is.

The save path probably has to start a collector before its pieces, call keep after its durable commit, and end it on rollback. That code still needs a look. The test should save 1000 pieces and check that there are 1000 rows whose ids span exactly 999. A following one-piece save should widen that span to exactly 1000, which shows the leftover block reached the process through keep.